When a peer is paused long enough to be dropped while writes to it are still waiting for acknowledgements, the writer tells the story badly. It warns about the outage, and then more warnings can follow the drop as those in-flight writes time out, which add nothing. When the peer comes back, the report of what anti-entropy brought it does not count everything. The writes made after the drop were held in no queue and seem to be missed. The wanted result is one outage warning and one drop warning, then a single "level again" line that counts every write the peer lacked. This matters because operators read these logs to tell how big an outage was.

The scenario is a peer that goes silent past `stale_peer_timeout` while writes are still in flight to it. With `ack_timeout` set to twice the stale limit and `replication_attempts` at 1, the writes sent before the drop fail only after the peer has already left membership. Probably each of those late failures reaches the same warning path as a failure against a known peer, so the log carries "is unreachable" noise after the "Dropped peer ... at ..." line. The writer already knows the node is gone, so these lines tell the operator nothing new.

The failure handler should first check whether the target is still a member. Once the peer is dropped, a timed-out write should quietly become a debt and not a second warning. The backlog should then show `queued == 0` and `owed == 10`, meaning the ten pre-drop writes, which no longer sit in a queue and are now owed. I'd rather stop the warning at the point where the failure is handled than deduplicate log lines afterwards. Keying on membership matches what actually changed.

The second half is the count. When the peer answers again, a logs that it was taken back, and after a full pass it logs "Peer X is level again: anti-entropy brought it the N writes it lacked". If N comes only from the owed backlog, it reports 10. The after-drop writes were never queued for b, because b was not a member at the time. Anti-entropy does bring them, so N has to be what the pass actually transferred: 20 here. I need to check where the count is gathered. It should add up the keys the pass pushed, not read a prior debt figure.

There are some edge cases. On a busy machine, b may flap between unreachable and reachable before it is dropped. So the test can only require that unreachable warnings before the drop equal one plus the number of "reachable again" lines. It also requires that nothing naming b follows the drop warning. The returning b has `anti_entropy_timeout` set to zero and its peer address file removed. That way only a's retries find it and only a's pass does the work, so the single "level again" line belongs to a. b comes back on the same port, so the "answers again: taken back" warning must appear exactly once with that address.

Besides the handler and the counter, `replication_backlog()` has to report the queued and owed counts distinctly, if it doesn't already. The "level again" message must keep its exact wording, because the test compares the full string.

The test pauses the child with SIGSTOP and writes ten keys before the drop and ten after. It waits for the drained backlog, checks the warning sequence, then kills the child and restarts b in-process on its directory. It asserts that b holds all twenty keys, that there is exactly one level-again line with the count 20, and that there is one taken-back warning.